Today sonolabe-cdtext picks English or Japanese by hand. Every message carries both texts side by side, and a language flag has to be passed through every command. The messages should move to Qt's standard translation catalogues, taken from the system locale. That way a language can be added or a text corrected without touching code, and the plumbing goes away.

CommandIo currently takes a UiLanguage in its constructor and builds a private Wording member from it. Its finish, usage, refuse and deliver methods then call m_words.cannotWrite, tryHelp and error, and Wording picks between an English and a Japanese literal at each call. The messages header is turning Messages into a struct of static functions that use tr, with InstallTranslation loading the locale's catalogue once. So this file no longer needs, or can even get, a per-object language. I drop the member and the constructor argument and call the static Messages functions directly.

Keeping a thin instance wrapper would only preserve plumbing that no longer chooses anything, because the language now lives in the installed translator. Other callers that construct CommandIo or call RunCdTextCommand with a language still need a look, as do the subclasses that probably used m_words or pick. The output-lost and standard-output write-failure paths must keep returning ExitRefused with the "-" path. A test should install a Japanese translation and check that refuse and usage output is translated, and that English appears when no translation is installed.